When a run restarts from saved charges, the starting populations read from CHR_BROYD.DAT or CHR.DAT are used without any check. A damaged file, or the charges of another structure, can hold a population that no atom could have. That value becomes a charge shift far beyond any energy scale. Such values should be refused at startup, with an error naming the file and the record or line where the population was read.

Today read_broyden_charges and read_charge_file return nothing. They fill rs.qmat(i) for atoms 1..rs.nn and leave the value unjudged. Judging a value belongs in startup, but an error there has to say where the value came from. Only the reader knows that: a record number in the record file, or the line on which the read ended in the text file. So each reader should return, for atom i at index i - 1, its record or line, as a vector of longs (ChargeSources). That keeps the readers as pure readers for the fuzz targets, and the caller does the judging. Rethrowing from inside the readers would mix the two jobs.

The bound is 0 to 2 electrons per orbital, widened by one electron on each side. A Mulliken population can pass either end by the overlap's share, and the charges tesk itself writes must still read back. The bounds themselves must be accepted. Tests should check methane's limits, C at -1 to 9 and H at -1 to 3, with values just inside and just outside. They should confirm that the message names the file and the unit, and that no output file appears before the refusal. The Broyden test helper needs to take explicit charge values for this.